Val, the SQL val function and NumericValue each read "the number a text begins with" in their own way, so the same text can give different numbers. For example, NumericValue stops at an inner blank and accepts non-ASCII digits. All three should read a number by one rule, matching the old Val.

Today Val and valFn both strip spaces and tabs, take an optional sign, then ASCII digits and one dot. Val hands the result to Decimal::parse, and valFn hands it to toDouble. NumericValue has its own reader. It skips only leading whitespace and accepts any QChar::isDigit. It then patches forms like "5." and ".5" before calling toDouble. So " -1 2" gives -1 from NumericValue but -12 from Val. I'll put one reader in the decimal header: LeadingNumberText returns the text of the number, and LeadingNumber returns it as a Decimal. All three callers will use it. This beats having NumericValue call Val, because NumericValue still needs its double and nearbyint rounding, and valFn needs a double too.

The reader skips blanks anywhere, now including CR and LF as well as space and tab. It takes a sign only before anything else and returns "" when it finds no digit. That means a bare "." or "-" gives zero without relying on the parser. Because NumericValue drops its fix-ups, I still need to check that Decimal::parse and QString::toDouble accept "5." and ".5". Tests should cover " -1 2.5 kg" giving "-12.5", a signless or digitless text giving "", a non-ASCII digit stopping the read, and NumericValue's range limits still holding.